In the ORD007 view, the "..." button for rows 0–2 of group A sits to the right of each row's option box. That spot is already taken by the label of the imputed base, so the button covers it. The button should sit to the left of the option box, and other views should keep their current placement.

Today CVistaGrupos::ColocarBotonesFila reads only the separacion field from BotonesFila(). It finds each row's box rectangle in window coordinates and places the square button, with side lado (the box height, at least 12), at r.right plus separacion. Every view that uses row buttons therefore gets them on the right. In ORD007 the box's right side belongs to the imputed base's label, so the button lands on top of it. I could have ORD007 return a different box number from CasillaBotonFila, but that would tie the button to an unrelated field.

A placement choice in SBotonesFila is cleaner. It defaults to false, so views that return {} or leave it unset keep placing buttons on the right. When the flag is set, x is r.left minus separacion minus lado, so the gap to the box matches the gap used on the right. ORD007::BotonesFila then passes separacion 2 and true, and its comments need to say "left". A test should check that the button's right edge is separacion pixels left of the box, and that the default placement still works.